The command-line host that renders a plug-in over a test signal reports only overall input and output levels, plus render speed. That is not enough for tests of pitch-shifting products: they need to know whether energy sits at a particular shifted frequency, and the overall level cannot tell them. Tests also cannot see the state the plug-in actually holds once the preset and parameter overrides have been applied. I want a way to ask for the output's energy, in dB, in one or more frequency bands. I also want a way to write the product's resulting state to an XML file.

Right now the tool parses its options into an Options struct. It loads the plug-in, and when the product's state can carry them it folds the preset, the parameter overrides and oversampling into that state and writes it with ProductState::write. Then it renders and prints printLevels for input and output, followed by realtime_factor. A test that pitch-shifts a sine or a chord can see that something came out, but not where it landed in frequency. It also cannot confirm what state the plug-in settled into after the overrides went in.

For the spectrum I want a narrow, exact measurement instead of a general FFT with its own size choices. I'll take the output buffer and average the channels into mono. A Hann window over the full length keeps leakage from a loud neighbouring partial from swamping a quiet band. Then I run one Goertzel filter per DFT bin whose frequency falls inside [LO, HI]. That means k starts at ceil(LO / binWidth) and stops once k·binWidth exceeds HI or k passes n/2. The bin width is the rate divided by the whole buffer length, so resolution is fine for renders of a few seconds. The cost is O(n) per bin, which is slow for wide bands, but tests ask about narrow ones. I'll write that tradeoff in the comment. I sum |X_k|² over those bins, divide by n and convert to dB, clamping at 1e-20 so silence gives a finite number. The value is useful relative to other bands or runs, not as a calibrated absolute level.

The edge cases are small. With fewer than two samples the window's n−1 divisor breaks, so I return -200, the same floor gainToDecibels uses. A band narrower than one bin that falls between bins sums nothing and reports the floor value. That is honest, but a test author should pick bands at least a bin wide. The parser rejects a band unless 0 ≤ LO < HI. Written as a negated conjunction, the check also catches NaN from junk text. The option can repeat, so bands go into a juce::Array<juce::Range<double>>. Each one prints as band_db_LO_HI after the level lines, so the key names the band the test asked for.

For saving state, the honest thing is to read the state back from the plug-in after ProductState::write, using ProductState::read. Echoing the XML I built myself would not show what the product accepted. If the read yields nothing, or the file can't be written, it fails loudly. Otherwise it prints a saved_state line with the full path. The path resolves against the current working directory, the way a user would expect from a shell. I need to check how the existing output and preset paths resolve, so all of them behave the same way.

The error branch that already rejects a preset, overrides or oversampling for plug-ins whose state can't carry them also has to reject a save request. If it didn't, the tool would quietly skip the save, and the test would find no file. The existing message only names preset, overrides and oversampling. It's worth checking whether it should mention saving too, and updating the header usage comment to document both options. I'll include <vector> for the mono buffer.

A test should render a known sine and check that band_db for a band around that frequency is far above a band well away from it. It should also check that a repeated --report-band prints one line per band. On the error side, LO ≥ HI or a negative LO should exit with the error. For state, a preset plus an override should produce a saved file whose XML shows the overridden raw value, and asking to save on a plug-in without a compatible state should fail.